On the extensions page, the checkbox caption reads "Video/Atuador" without the accent. The neighbouring captions are accented ("Difusão/Voz", "Recebe Difusão"), so this one looks like a typo. It should read "Vídeo/Atuador" so the Portuguese interface is correct and consistent.

The TPaginaRamais constructor pairs an array of seven object names (ckbCaptura, ckbVideo, and so on) with a QStringList of captions built from QStringLiteral entries. The second caption, "Video/Atuador", is missing the acute accent. The other captions in the same list already carry their diacritics, so the source evidently handles non-ASCII text in QStringLiteral fine, and the accent was simply left off.

The fix is to change the visible caption only. The object name "ckbVideo" is an identifier that other code or saved settings may look up, so it stays ASCII and unchanged. The accessories page has the same mistake in its gpbVideo group title, "Programações de Video", and gets the same correction. A wider search for user-facing "Video" strings is probably worthwhile. A check should confirm that the checkbox text renders as "Vídeo/Atuador" and that lookups by object name still find ckbVideo.